The string tables in the SemVer parse and precedence tests are packed by hand into wide, uneven columns. The project's formatter does not accept that layout, so running it over the tests rewrites this file along with several others. I want these tables laid out the way the formatter lays them out, so a format pass leaves the file untouched and later diffs show only real edits. The tests must check exactly the same inputs in exactly the same order as before.

Two tables in this file are hand-packed. In RejectsMalformedTexts, the `bad` array holds 22 malformed version strings, seven to a row with loose alignment. In FollowsTheStandardChain, the `chain` vector holds 13 versions, five to a row. Neither matches what the formatter produces for a braced list with a trailing comma, so a format run rewrites them. The same kind of drift shows up elsewhere: a wrapped constexpr in the icon header, a reflowed error message in the number reader, and the permission tables and command lists. So this is one sweep to bring everything into line with the formatter, probably clang-format.

I will take the formatter's own column packing rather than inventing a layout, so the next run changes nothing. For `bad`, that is two entries per row across eleven rows. For `chain`, it is three per row with `"2.0.0"` alone on the last row. I will keep the trailing commas, since they are what make the formatter lay the lists out in columns. I could instead shield these tables from the formatter, but that would leave hand-alignment for people to keep up, which is what I want to stop.

Nothing about behaviour may change, and order matters here. `chain` is meant to be strictly increasing, and the nested loops compare every index pair, so reordering would break or weaken the test. I will recount after reflowing: 22 entries in `bad` and 13 in `chain`. I will also check that odd entries survive byte for byte: the empty string, the leading and trailing spaces in `" 1.0.0"` and `"1.0.0 "`, the non-ASCII `"1.0.0-é"`, and the 20-digit overflow case. The existing tests should pass unchanged, and a second format run should produce no further changes.